Choosing the run's settings currently needs the whole command-line options record, so anything that wants the same settings has to build a full set of options first. Callers and tests that hold only the settings-related choices (the sliders, whether automatic settings apply, a given noise level, level gain, preset) should be able to get the same result.

Today `choose_settings` takes `const Options&`. From it, it only needs a few things: the sliders and check box as given, whether automatic settings apply, an optional given sigma, the level gain in thousandths, and the preset. `sample_noise` is still called only when the automatic settings need an estimate, that is when no sigma is given. So this header depends on `options.h` for very little. Code that wants the same choice without parsing a command line probably has to fill in an unrelated record. I will give the function a small request struct holding exactly those fields, with `auto_settings` defaulting to true and the preset to `luma::Preset::kDefault`. A long list of separate parameters would be easier to pass in the wrong order and would document itself less well.

Dropping `options.h` means the header must include what it actually uses. That is `formats/picture.h` for `PictureFormat`, `luma/presets.h` for the preset, and probably `luma/stabiliser.h` for a stabiliser in `RunSettings`. These were probably reached through `options.h` before. The definition and every caller must build the request from `Options`. I still need to check whether the function that turns the chosen settings back into options still needs `Options`. A test should pin down that a given sigma never triggers `sample_noise`. It should also check that `auto_settings` false keeps the given sliders, and that automatic sliders stay within the table's ranges for each preset.